On the Qt desktop, forms do not behave like the classic MDI application they reproduce.

- **Placement.** Dialogs ignore the main window. One whose code centres it by Left and Top ends up at that spot on the screen, and a dialog can fall behind the main window.
- **Main window layout.** Toolbars and status bars designed with a geometry stay where they were drawn instead of docking. A top picture box does not span the window, and the workspace covers it.
- **Keyboard.** Tab stops on controls marked as not tab stops.
- **Scripts.** A script cannot find a window or a control by its name.

It should behave as the classic platform did.

`ApplyFormGeometry` now moves a form to its Left and Top taken as screen coordinates. Only a form with no position, on its first showing, is centred, and it is centred on the primary screen. The application's code places a dialog by computing Left and Top from the main window's position. Reading those values as screen coordinates puts the dialog in the wrong place whenever the main window is not at the origin. I will split the cases:
- **MDI children and the MDI frame itself:** they go exactly where the code put them. The frame is moved even to (0,0).
- **Any other window:** it is offset from `desktop_.MainWindow()`'s position. When it has no position, it is centred on the main window's frame geometry, falling back to the screen.
- **The main window itself:** I guard against it being treated as its own reference by setting `main` to null when it equals `window_`.

To keep dialogs in front, I set a transient parent on the top-level window handle before showing it. `windowHandle()` can be null until a native window exists, so I call `winId()` first. I also only do this when the main window has a handle of its own.

Docking is decided by `!HasGeometry(c)`. The forms designed for the main window carry geometry on their toolbars and status bars, so they never dock. The platform's MDI frame only held aligned controls, so the right test is whether the control sits directly on the form (`!c.Container()`). I will use the same test for picture boxes on the main window, which should be aligned to the top: as wide as the client, as high as designed.

A picture's Top counts from the window top including the toolbars. So I subtract the height of visible docked toolbars (a small `DockedTopTwips` helper) and clamp at zero. The MDI area must then start below the lowest visible aligned picture. That means sizing it after the loop over children rather than before, as it is done today.

For keyboard order, the model already skips controls whose `TabStop` is false, but Qt still tabs into them. I will strip `TabFocus` from the widget's policy:
- A pure `TabFocus` becomes `NoFocus`.
- Anything stronger becomes `ClickFocus`, so a click still focuses the control.

For scripts, I set the accessible description of each control to its `FullName`. An object name is not visible through the accessibility tree, so the description is what a script can walk. I set it on the window and on the MDI outer frame too, using the form's name. Menu actions get their `FullName` as object name.

The frame, tab control, grid and combo list need behaviour that QGroupBox, QTabWidget and a plain QTableWidget don't give. That includes the frame's inner room and a tab strip we own. So `MakeWidget` switches to the `Widgets.h` types `FrameBox`, `TabBook` and `GridTable`, and gives the combo `ListStyle()`. The now unused includes go. The other renderer files must follow:
- Focus, tab selection and the connection code use `TabBook::Strip()`, `Stack()` and its `chosen` callback.
- Caption code for frames probably needs a look, since it still casts to QGroupBox.

A test should open the declaration form over the main window and check these points:
- Every visible child of a bordered frame lies within its `InnerRect`.
- The window and its boxes are found in the accessibility tree by description.
- Message boxes that pop up while the test acts get answered so the test does not block.

It would be good to also pin these:
- Docked toolbars and status bars end up in the QMainWindow despite their geometry.
- The workspace starts below a top picture.
- A non-tab-stop control is skipped by Tab.